Handing the CLI's --cookies option something that isn't an ordinary file misbehaves. A FIFO, /dev/zero, a directory or a huge file is accepted as if it were fine, and reading it can block or take a very long time. A large file can keep libcurl busy for about a minute, and Ctrl-C does not stop it. Such input should be refused right away as a usage error with a clear reason. The help should state the limits, and a slow load should still be interruptible.

Today the only cookies failure the CLI test pins down is a missing file, which produces "cannot be read: No such file or directory". The stop-signal handlers are installed only after option parsing and the help and version checks. The handlers are already in place before engine.loadCookies, but it is given no way to see a stop, so working through a big file cannot be interrupted. I want the cookies file checked before it is read. If it is not a regular file, the reason is "is not a regular file". If it is over 64 MiB, the reason is "is larger than 64 MiB". Both come back through the existing usage-error path, exit 2 with a pointer to --help. I also want CatchStopSignals moved to the very start of main, and a stop predicate passed to loadCookies so it can bail out. When it bails with an empty reason, main exits through ExitStatusForStop instead of treating it as a usage error. The help text gains the regular-file and 64 MiB wording.

For the test, I extend the existing usage-error table in AUsageErrorIsItsReasonAndAPointerToTheHelp rather than write a new test. A small helper lambda builds each --cookies case and its expected message. The cases cover a real FIFO made with mkfifo under the test root, /dev/zero as a character device, the test root directory itself, and a sparse file resized to one byte over 64 MiB, so the boundary sits just past the limit. Using resize_file keeps that fixture cheap on disk.